When a chart asks for an isotherm colder than the diagram's usual range, the range grows downward in temperature: the saturation dome and the isobars follow it down. The other isotherms, though, still stop at the old lowest pressure. They do not reach the saturation pressure of that cold isotherm, so the chart's lower corner no longer meets the saturation curve where the dome ends. A cold isotherm should widen the range the same way a low isobar does, in both temperature and pressure. Every isoline should then end at the new corner on the saturation curve.

The existing range test in the diagram suite asks for a cold isotherm at 0.3 and a low isobar at 1e-6 in the same run. It checks that the lower corner lies on the saturation curve at 1e-6. Because saturation_at_temperature(0.3).P is above 1e-6, the low isobar sets the corner. The cold isotherm's effect on pressure is never exercised, so the test cannot show that asking for a cold isotherm pulls the isotherms down in pressure. From the behaviour described, the range widening probably handles a cold isotherm only on the temperature side. It lowers the minimum temperature and leaves the minimum pressure where it was, so the other isotherms end above the saturation pressure of the coldest one.

The fix belongs in the range computation. A requested isotherm below the range should lower the pressure floor to its saturation pressure, just as a requested isobar below the range lowers the temperature floor to its saturation temperature. The corner then stays a single point on the saturation curve whichever kind of line pushed it. I will first confirm where that widening lives. I prefer this symmetric rule over clamping each isotherm separately to its own saturation pressure. Separate clamping would leave the isotherms ending at different pressures and the corner off the curve.

I will split the test into two cases and check each separately. "A low isobar" uses isotherms {1.2, 3} and isobars {1e-6, 0.5, 20}, with the corner at saturation_at_pressure(1e-6).T and 1e-6. "A cold isotherm" uses isotherms {0.3, 1.2, 3} and isobars {0.5, 20}, with the corner at 0.3 and saturation_at_temperature(0.3).P. For each case, the first curve's front and the second curve's back must sit at the corner temperature. Every isotherm must start at 20 and end at the corner pressure. Every isobar must run from the corner temperature to 3.

The old absolute tolerance of 1e-18 fits only a pressure near 1e-6. The cold case's corner pressure is a computed saturation value of a different size, so I will switch to a relative tolerance, 1e-12 times the corner pressure. For the 0.3 isotherm itself, the corner pressure is also its own saturation pressure, so the same check covers it. The comment above the test should also say that a cold isotherm carries the other isotherms down to its saturation pressure.